The image-auditor command-line entry point keeps all of its logic inside `main`, where it reads raw argc/argv. This makes the program flow hard to exercise from code or tests. The logic should take a plain list of arguments and sit in the project's namespace, with `main` reduced to a thin shim. Behaviour and exit codes must stay the same.

Right now `main` builds a vector of strings from argv (skipping the program name) and passes it to `ParseCommandLine`. It then does everything else inline. That covers usage errors printed to stderr with `kExitUsage`, running the audit, and printing `JsonReport` or `HumanReport` before returning `ExitStatus(report)`. All of this is tied to argc/argv and sits in the global namespace, so nothing can call the flow with a prepared argument list.

I'll move the body into a function that takes a const reference to a vector of strings, inside the `auditor` namespace. I'll put it in an anonymous namespace so it stays private to this translation unit, and `main` just forwards the argv slice to it. I'm not adding a new header or public API yet, which keeps the change contained. The argv+1 slice has to stay so the program name is still excluded. The unqualified names like `ParseCommandLine` and `UsageText` need a check that they still resolve from inside `auditor`; they probably already live there. A test should pin down that output streams and exit codes are unchanged for a usage error, a JSON run and a human-readable run.